The HTTP/1.1 transport lives inside the API layer. It knows the API's error bodies, its embed and score routes, and the Server type directly, so it cannot be reused or tested apart from the API. The transport should stand on its own. The API should plug into it as the application behind it. The serve command and its tests should keep working the same way.

Today the serve command includes "api/listener.h" and starts the transport with api::HttpServer::Listen, passing server.Handler(). The transport's header includes api/server.h. Its implementation builds its own 500 answer with writeErr(ApiError::kInternal, ...) and its own 503 with busy(). It also special-cases score bodies under kInlineScoreBytes and keeps embed and score thread pools. All of that is API knowledge living in the transport. Once the transport moves into its own http namespace, it has to ask the application for those answers (Handler::Internal, Busy, TooLarge). It also has to classify work abstractly, as queued work versus short work, and stop naming routes. So the API needs an adapter that turns an api::Server into an owned http handler. That adapter is api::NewHttpHandler in api/http_handler.h.

In this file, the change is small. I swap the include to api/http_handler.h plus http/listener.h. I call http::HttpServer::Listen with api::NewHttpHandler(server). I retype the result and the srv reference as http::HttpServer. The listener now holds the handler as a unique_ptr and keeps a reference to that handler, so the server probably must outlive the listener. Here it does, because server is declared earlier in cmdServe. The fuzz harness and the transport tests need the same rewiring. Those tests should still pin down the wire bytes for 500, 503 and 413, keep-alive, HEAD, and the point that a probe never waits behind an embedding.